The source tree's layering has drifted. The shell folder holds pieces that belong to other layers: the workspace, the menus, the navigation and the file-name rules. The low-level UTF-8 path helpers live under files even though shell code depends on them. As a result, shell's configuration-table code reaches up into the comm engine, the session state and the workspace.

We want each piece to sit in the layer that owns it, so that lower layers stop depending on higher ones. The GUI application still needs to build, and it should behave exactly as it does today. This matters because the tangled dependencies make the modules hard to reason about and hard to test on their own.

This file is the GUI application's setup: `GuiApp`'s constructor and the `DefaultDemoInstrument` helper. It pulls in headers from several layers. It also calls `files::platform::Utf8FromPath` in three places: for the installed demo instrument path, for the user data folder it passes to `QSettings::setPath`, and for the default settings file path. None of this logic needs to change. The problem is that three of the headers the file includes sit in the wrong folder.

The path helpers are the clearest case. Shell code such as the config-table reader and the file-name rules calls `PathFromUtf8` and `Utf8FromPath`, so having the helpers under files makes shell depend on files. I am moving the helpers down into shell, under `shell::platform`, and then the workspace can live in files. I also considered the other direction: leave the helpers in files and teach shell to tolerate that dependency. I rejected it because files needs to build on top of shell, not underneath it.

The same reasoning drives the other moves. Menus, start-up and the file dialog go to session. Navigation goes to comm. File-name rules go to files. `LoadModelTable` moves out of the config-table code into start-up, because it touches the engine's `CommSpeed` and `LogFileOn` and the session state's captions. That lets the config-table code drop its engine, session-state and workspace includes.

For this file, the work is to swap the includes to their new homes, keeping them sorted, and to rename the three `Utf8FromPath` calls to the `shell::platform` namespace. The returned strings stay the same, so the settings paths and the demo instrument fallback to `RQ50_SIM_INSTRUMENTS_DIR` behave as before. Other callers, including the GUI tests that include menus and navigation, need the same include updates. I should still search the rest of the project for leftover `files::platform` uses and for old `shell/Workspace.h` includes.

There is no new behaviour to test. What the tests should pin down is that everything builds and links after the moves. The existing tests of settings paths, start-up and the file dialog should pass unchanged. The model-table start-up, which now runs from the start-up code, should still set the speed to 1200 and fill in the captions.